The control panel's connection card shows the node groups and the engine log, but it says nothing about traffic. A user who is connected cannot tell from the panel whether anything is flowing through the tunnel, how many connections are open, or how fast data is moving. The card should show the live connection count and the upload and download speed while connected. After disconnecting, these should go back to a dash, the same way the node list does. This lets someone check at a glance that the VPN is really carrying traffic.

Today ControlPanel owns three sub-views: PanelHandOver, PanelNodes (built from the channel client) and PanelLog. Build() lays out rows in a grid. The nodes view spans its own row, and "Engine log" is added through AddRow. FollowConnection() tells the nodes view to load from controller_ and starts following the libbox log once the path comes back while the state is "connected". ClearConnection() clears the nodes and stops the log. Nothing in this class reports connections or throughput.

I'll follow the same pattern with a new PanelTraffic sub-view owned by a unique_ptr next to log_. It gets its own row, "Traffic", placed just above "Engine log". FollowConnection() hands it controller_ the same way nodes_->Load() gets it, so it can poll the engine's controller. ClearConnection() calls its Clear(). That keeps every "goes with the connection" path in one spot. I'm not threading traffic through the host channel client, because the controller is already the source the node view uses. PanelTraffic lives in its own header and source, and it needs to print "[Panel] speed:" and "[Panel] connections:" lines like the other views. The build files probably need the new source added as well.

The end-to-end test should start a slow download through the mixed port. It then waits for a connections line other than "0" or the dash, and expects exactly "1". It waits for a speed of the form "up …, down N kB/s" or MB/s. After the download is killed it expects "connections: 0". After alt+d it expects both values back at "\u2014". Early updates can show 0 or a dash before the count rises, so the test driver's ExpectValueWhere needs a deadline instead of looping forever.